The screenshot gallery still lacks the current home screen and the bulletin list. It captures only the former home screen, so nobody can see how the new home looks at the small 320×568 size or at 375×667. Nor can anyone see how the bulletin list shows read and unread notices. I want home captures at both sizes, each before and after the weather ticker moves on, and one capture of a populated bulletin list. Each should come from fixed data, so the images are stable and can be compared from run to run.

The screenshot test currently drives a RootHarness through several screens and saves the window after each one. For the home area it only covers FormerMainViewController, as "former-home". The real first screen after a second launch is MainViewController, and it is never captured. BulletinViewController has its own behavioural tests but is never photographed. The former home now opens the bulletin and favourite screens, so both screens matter visually.

For the home screen I want a data-driven test. It has one row with no device section, which is the 320×568 default, and one row whose config adds a device section setting screenWidth=375 and screenHeight=667. Each row has its own file name. Using rows rather than two copies of the test keeps the setup identical and makes the size the only thing that varies. The servers point at an unreachable local port, so every network request fails quickly. This is deliberate. The ad carousel then falls back to its single built-in picture, and the weather shows its placeholders. I wait for both with QTRY rather than a fixed sleep: one page in adBanner(), and non-empty text in windLabel(). After that I push in a fixed summary of 1280 active and 35126 total through onSummaryReceive, and a new-notice flag through onNoticeReceive. That makes the first capture deterministic. Calling dealTimer probably advances the ticker to the weather face. A short wait then lets the animation finish before a "-weather" capture. The 700 ms figure assumes the animation is shorter than that, and I still need to check it against the ticker's duration.

For the bulletin list I start a LoopbackHttpServer that answers with two rows. Both rows have real-looking Chinese titles, summaries and distinct pubTimes. I point busDataBase at it. Reachability has to report online, otherwise the screen probably won't fetch, so I install a FixedReachability and clear it with setShared(nullptr) at the end. One catch: if a QVERIFY fails early, the reset is skipped. The dedicated bulletin tests avoid that by resetting in cleanup(), and I may want the same here. To show both read and unread styling, I create the GonggaoHelper table and mark n2 as read before the screen opens. I open the screen with showPage, wait until notices() has a value, and hide the progress overlay so it doesn't cover the list. Then I save.

This needs the new includes for MainViewController, BulletinViewController, GonggaoHelper and SummaryInfo. It relies on accessors such as adBanner(), windLabel(), onSummaryReceive, dealTimer and notices() being public. Those are probably already exposed for other tests, but I should confirm. The summary label's accessor has been renamed to tickerSummaryLabel in the summary-polling test. That is a sign the home screen's labels moved, and these captures will show the result.

The test should pin down a few things. At each size the home screen reaches its offline fallback state: one carousel page and placeholder weather text. The screen accepts a summary and a notice flag without a network. The bulletin screen loads two rows from the local server, with one already marked read. The saved images are the real output; the assertions only ensure each capture is taken in a settled, known state.